Exporting a large spreadsheet is slow because the sheet's XML is compressed as a single stream on one thread. The DPC archive writer already compresses its data in independent pieces that join into one valid deflate stream. Spreadsheet export should get the same speed-up without a second copy of that zlib code. The sheet must still read back whole and exact, and the archive's CRC must still check out.

Today DeflateBloco does all the zlib work itself. It opens a raw deflate stream at level 9 and, when the block does not start at zero, primes it with up to kJanela bytes that come before inicio. It compresses the range with Z_FINISH if the block reaches the end of the data and with Z_SYNC_FLUSH otherwise, then checks for Z_STREAM_END on the last block, or, on any other block, that all input was consumed and that output space was left over. That logic is what the spreadsheet writer needs too. Copying it would leave two places to keep the flush and bounds checks right, so I am moving it into a shared helper in a new deflate_paralelo header.

The helper takes the preceding dictionary bytes and the block bytes as separate views, plus a "last block" flag and a compression level. Passing the level is deliberate: the archive keeps 9, and the spreadsheet path can probably pick its own. Passing views rather than the whole buffer with offsets means DeflateBloco only computes the window start, de = max(0, inicio − kJanela), and slices. For the first block the dictionary slice is empty. The helper must then skip setting a dictionary, as the current code does when inicio is 0. Only the block that ends at dados.size() may finish the stream.

For tests, the spreadsheet suite should write enough rows that the sheet is compressed in many pieces. It should check that the whole sheet reads back, which the zip's CRC verifies, and that the numbers come back exact. The existing DPC archive tests still need a run to confirm that its output is unchanged.